Our test helpers offer no way to check what the code does when the disk is full, so that behaviour goes untested. I want tests able to run against a deliberately tiny, already-full file system that cleans itself up afterwards. Tests that cannot run locally, because a tool is missing or they are not root, should still skip as now. Under CI=true they should fail instead, so nothing silently goes untested in CI.

Today the helper header offers Run, BuiltProgram and HaveTool. Tests that need an outside tool check HaveTool and skip if it is absent. Nothing simulates a full disk, and a skip in CI just disappears into the summary. For full-disk cases I will add a small RAII class. It owns a QTemporaryDir, mounts a tmpfs of a chosen byte size on it, and reports IsMounted and Error rather than throwing, because mounting needs root and the caller decides what to do. On destruction it unmounts lazily, so a file still held open cannot keep the mount busy. It is noncopyable, since a copy would unmount twice.

To fill the tmpfs I will write ever-smaller pieces until not even one byte fits, then assert that a further one-byte write fails. That way a test knows the file system really is full instead of assuming it. FillUp uses ASSERT inside a void function, which gtest allows. The skip-or-fail logic must be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the caller. I will wrap it in do/while so it behaves as one statement. It reads CI through an InCi helper with an exact "true" match. Including gtest in the header is needed for the macro. The existing HaveTool call sites probably should switch to the macro too; that still needs a look.